The Windows network end-to-end tests look up the printer address from the MPTEST_E2E_PRINTER environment variable again every time a test needs it. A small helper does this at each use. The printer a run talks to should be read once and then treated as a fixed value shared by all the network tests. Its expected form, host:port, should be noted where it is defined. This makes it clear that every dialog under test targets the same printer, and the tests get a bit easier to read.

Right now the helper Printer() calls std::getenv("MPTEST_E2E_PRINTER") on every call. ConsoleSendsHexAndText calls it twice: once to open the user command dialog through OpenOnNetwork, and once to build the expected status text "网络口: " plus the address. TestDialogPrintsTheSample and ToolboxDrawerPictureTableAndInfo each call it once to open their dialogs. The environment does not change during a run, so the repeated lookup gains nothing. The function form also hides that this is really one run-wide setting.

I plan to replace the function with a file-scope constant pointer that is set from getenv once, during static initialisation, and to note the host:port format beside it. Each call site then just names that value. I considered caching inside the function with a function-local static, but that keeps a call where a plain constant says it more directly. The value is read before main runs, so I still need to check whether the harness or network_dialogs.sh ever sets the variable from inside the process and not in the environment it launches. If it does, the constant would miss it. Launching with the variable already exported, which the assertion message suggests, works fine.

When the variable is unset, the constant is null, just as Printer() returned null before, so behaviour is unchanged. OnNetwork should then fail and the ASSERT_TRUE stops the console test before the status string is built from the pointer. No new test is needed. The existing three tests should behave exactly as before. The console test's expected status text is the check that pins down that the address shown matches the one configured.